Uploading a profile picture on desktop leaves a stray file behind every time. The chosen picture is re-encoded into a copy in the app's private temp folder, and nothing deletes that copy, whether the upload succeeds or fails. The question-attachment upload already cleans up after itself, and the two flows check file type and size and word their errors separately. The profile upload should remove its copy once the upload ends, however it ends. It should also prepare and check the picture exactly as the attachment upload does, with the same messages and limits.

Today `uploadProfilePicture` awaits `pictureToSend`. That picks a file from the gallery on phones or the file dialog on desktops, and rejects an empty pick with `noImageSelected`. It rejects a non-JPEG name, judged by extension through `QMimeDatabase`, with `fileTypeNotSupported`. On desktops it then runs `decodeAndSaveImage` on a worker into `AppPaths::privateTempDir()`. Finally it checks that the result exists and is no larger than `maxPictureBytes`. The path it returns goes straight to `m_client.upload`, and nothing ever deletes the re-encoded copy. The question tools' attachment upload solves the same problem with a local `ScratchFile` whose destructor removes the path. It keeps its own copies of the "unsupported type" and "too large" strings and its own 10 MiB limit.

I don't want to copy `ScratchFile` into this file as well. I'd rather pull the whole preparation into one shared `PictureUpload` type in core/services. Its `prepare` takes the picked path and the "nothing selected" message, because profile says "Aucune image sélectionnée" and attachments say `noFileSelected`. It does the type check, the desktop re-encode and the size check, and it owns the copy. The copy goes away when the object is destroyed. Because `picture` lives in the coroutine frame until `co_return` or an exception unwinds it, the copy is removed on success and on an upload failure. I keep the pick itself inside the try with `network::rethrowAsFailure` so picker errors still surface as Failure. `prepare` sits outside that try, on the assumption that it throws Failure itself; I need to confirm that. I also set `options.partFileName` from `picture.partName()`. Probably this sends the picked file's name rather than the scratch copy's generated one, and I should check how the server-side form field was named before.

The header keeps `maxPictureBytes`, `fileTypeNotSupported` and `fileTooLarge`, now aliased to `PictureUpload`'s constants, so existing callers and tests still compile and the texts can't drift apart. `pictureToSend` leaves the private section. The question tools drop `ScratchFile`, their own limit and their own strings in favour of the same type. Those classes are also being reshaped around `FavouriteListsCalls`, which is separate work. The includes for app paths, the worker, the decoder, `QFileInfo` and `QMimeDatabase` go, since the shared type now uses them.

Tests should pin these down. On desktop the temp folder holds no leftover file after a successful upload, after a failed upload and after a too-large rejection. An empty or cancelled pick fails with `noImageSelected`. A non-JPEG fails with the unsupported-type text before any re-encode. A file over the limit fails with `fileTooLarge`. The multipart part name matches what `partName` promises.